The environment setup code, covering start location, the environment file, COM server lookup, environment logging and %VAR% expansion, reaches a process-wide platform singleton to get at the program path, drive and network facts, the classes-root registry and the process environment. Tests therefore have to install a scoped global fake, and it is hard to see from a signature what a routine touches. The platform each of these routines depends on should be handed to it by the caller instead of being fetched from global state. Behaviour must stay exactly the same.

Right now DetermineStartLocation, ApplyEnvironmentFile, LookupLocalServer, LogEnvironment and ExpandEnvironment each call GetPlatform() somewhere in their bodies. DetermineStartLocation reads the program path and passes it to CUtil::SplitPath, which calls GetPlatform() again for GetNetworkName. ApplyEnvironmentFile loads the INI file through CIniFile::Load. It looks up each kOfficePrograms entry through LookupLocalServer and ends with SetEnvVars(GetPlatform(), ...). LookupLocalServer reads two classes-root defaults. LogEnvironment walks the environment block. ExpandEnvironment calls ExpandEnvVars. None of these signatures shows any of this. The tests work around it with ScopedPlatform, which swaps the global.

My plan is to pass a reference down from the caller. Each function should ask for the narrowest interface it uses, not always the whole Platform. LookupLocalServer only reads the registry, so it takes MachineFacts. LogEnvironment and ExpandEnvironment only touch the process environment, so they take ProcessEnvironment. DetermineStartLocation and ApplyEnvironmentFile touch several concerns at once: program path, network name, file loading, registry and setting variables. They take Platform& and hand it on to SplitPath, CIniFile::Load, LookupLocalServer and SetEnvVars. SplitPath needs only GetNetworkName, so it takes MachineFacts&. I'm assuming Platform derives from MachineFacts and ProcessEnvironment so a FakePlatform can be passed anywhere. I should confirm that before relying on it.

One alternative is to leave GetPlatform() in place as a default argument or fallback. That keeps the hidden dependency and leaves two ways to do the same thing, so I won't do it. Another is to fetch the platform once inside the outer routine. That still needs the global. Passing it explicitly from PrepareRun, which already holds a `platform` local, costs nothing there.

Nothing about the behaviour may change. The missing-file-as-empty comment on Load still holds. The LookupLocalServer parsing after the two reads stays as it is. ExpandEnvironment keeps its early return for empty values and values without '%', and keeps the kExpansionLimit cut check. Callers inside the same file, such as ApplyEnvironmentFile calling LookupLocalServer, must forward the same object and not fall back to the global. Other files need matching updates: the header declarations, PrepareRun, CUtil::SplitPath, and any other SplitPath callers. The same treatment is also going into CollectFiles and CreateDirectoryPath with a FileSystem&, and their recursive calls have to forward it. I need to grep for remaining callers of all of these.

The tests change from ScopedPlatform to a plain FakePlatform member that is passed in. That also shows nothing reaches the global any more. StartLocationTest should still cover a UNC path without a drive, a POSIX-style path with a drive type set per directory, and a server override that keeps the drive type and section. LookupLocalServerTest should still pin the quoted path being trimmed, case-insensitive program IDs, a missing LocalServer32, an over-long command and an unknown program all returning the same results as before. The environment-file tests need the fake passed through to ApplyEnvironmentFile as well.